Our member report reader falls short on hosts that print change moments with a time. The English label "Last change date/time" is recognised, but only the date part is kept and the time is dropped. The Italian "Data/ora ultima modifica" label is not recognised at all. The "last source update date/time" line, which the host prints for source members, is ignored entirely. We want the last change kept with its time when one is printed, the last source update captured as well, and both working in Italian and English. The member list should still show only the date.

Today the streaming parser knows a change-date line by one of two labels: "Data ultima modifica" on an Italian host and "Last change date" on an English one. It reads 10 characters from the value column (kDateWidth) and passes them to ReportDate, which normalises dd/mm/yy or yy-mm-dd to YYYY-MM-DD. The English label is a prefix of the host's "Last change date/time", so those lines do match, but the 10-character window drops the time. The Italian "Data/ora ultima modifica" does not contain "Data ultima modifica" at all, so an Italian host that prints date/time yields no change entry. Nothing reads "Last source update date/time" or "Data/ora ultimo aggiornamento origine".

My plan is to keep the existing markers and add three: the Italian date/time label, mapped to the same kItalianChanged bit, plus a new updated marker for each language. The Italian date-only label stays because a shorter report still prints it. The updated moment goes into its own updated table rather than being merged into changed. The two moments mean different things: changed moves with any change to the member, including its description, while updated moves only when the records change. Callers may want either one.

For the value I widen the window to 20 characters (kStampWidth). The date, a blank and the time come to 17, which leaves some room for extra blanks. A new ReportStamp runs ReportDate on the first 8 characters. If the value is exactly 8 characters, it returns the bare date, so the old date-only layout still works. Otherwise it requires at least one blank after the date and then a time in HH:MM:SS form. It also accepts HH.MM.SS, since a job may use '.' as its time separator, and writes the result with colons. Both separators must be the same, and hours, minutes and seconds are range-checked. Any malformed part gives an empty string, not a half-parsed value, matching how ReportDate already rejects bad input. One limit is worth noting: with more than three extra blanks the time is cut off by the 20-character window and the whole stamp is rejected. Whether a trailing blank survives ValueAt, and how that affects the exact-8 case, probably depends on ValueAt trimming, so I need to check that.

Day-first order is now decided once per line: it is day-first if any Italian date marker (changed or updated) is present. This keeps the existing rule that a line carrying both languages' labels is read the Italian way. The rule now applies to both moments, not only the change date.

Several other places change with this. The header gains the updated table and documents both formats, and its per-report memory estimate rises. ReportStamp has to be declared publicly because the line-by-line reference reader in the tests uses it with the same labels and width. The fuzzer must compare the updated tables too and check that their members are listed. The member list takes the first 10 characters of changed, so it keeps showing just the date.

Tests should cover several cases. A date alone gives YYYY-MM-DD. A date, a blank and a time give "YYYY-MM-DD HH:MM:SS". Dots become colons. Mixed separators, no blank before the time, or an out-of-range hour each give an empty result. Both Italian labels fill changed with the day first. Both update labels fill updated. A line with labels from both languages is read day-first.